Some exports do their work by calling another export under their own name, and today they never check their own text against the size their own entry gives. Tarvo_TerminaFechamentoCupom, Tarvo_ValorTotalizadorNaoFiscalMFD and Tarvo_ValorFormaPagamentoMFD accept an overlong text and send it to the printer. A text one byte over the size should be refused with -2 and the usual "Parametro invalido: … acima de … bytes" message before any command goes out, while a text within the size still goes out. These exports should also stop re-entering the full export boundary of the export whose work they reuse.

In this file, Tarvo_TerminaFechamentoCupom returns from Protegido by calling the exported Tarvo_FechaCupom. Its TARVO_LIMITA line comes after that return, so it can never run. The message length is never checked against cap::Tarvo_TerminaFechamentoCupom::mensagem. Only whatever limit Tarvo_FechaCupom applies to its own last parameter can stop it, and that is a different entry's size. The companion file has the same unreachable pattern in Tarvo_ValorTotalizadorNaoFiscalMFD and Tarvo_ValorFormaPagamentoMFD.

There is a second problem. Each of these wrappers runs another public export from inside a Protegido that is already open. Tarvo_LeParametrosPAF chains five exports. Tarvo_LinhasEntreCupons goes through Tarvo_ExecutaComando. Tarvo_CancelaCupomMFD wraps Tarvo_CancelaCupom in a second Protegido. So every inner call crosses a whole export boundary again, with its own status reset, its own error record and its own hand-back, in the middle of an outer call. The lock is recursive, so that part costs nothing. The rest of the boundary's work is probably what makes these nested calls hard to reason about.

I'd rather not keep calling exports from inside exports. The plan is to take from a new header, driver/api/corpos.h, two forms of each reused export. The passo:: form is a step that runs inside a boundary the caller already holds. The corpo:: form is a body that stands as this export's whole call. Wrappers that only forward, like Tarvo_CancelaCupomMFD, Tarvo_CGC_IE and Tarvo_VerificaEstadoImpressoraMFD, return corpo:: directly and drop their own Protegido. I still need to check that corpo:: carries the boundary itself. Wrappers that add work of their own keep their Protegido and call passo:: inside it. That covers the three limit-checked exports, the PAF chain and Tarvo_VerificaEstadoImpressoraStr. Tarvo_LinhasEntreCupons does not need another export at all, so it sends its EscreveInteiro through the EnviaComandoTxt engine. I reword the Repasse comment so it speaks of a step rather than an export.

The limit has to move inside the lambda, ahead of the step. Putting it before Protegido would let its refusal escape the boundary that turns it into -2 and writes Erro().UltimoRetorno and the message. Inside the lambda it fires before any command is built. For Tarvo_TerminaFechamentoCupom the null case still maps to "" when handed to the step. I need to check how TARVO_LIMITA treats a null pointer, since the check now runs before that mapping.

The edges are exact. A text of exactly the entry's size must go out, and one byte more must be refused. In Tarvo_LeParametrosPAF the Repasse buffers are sized by the inner entries and copied back within the outer entry's size. That behaviour stays as it is, and only the call target changes. Related work elsewhere touches the lock's documentation and the error setters, and a test switches from DefineErro to DefineErroDaImpressora. I'll keep this file consistent with those names.

The test loops over the three exports, each against a fresh Impressora. It checks that a string of maximo + 1 characters returns -2, that Erro().UltimoRetorno is -2, that the message reads "Parametro invalido: " plus the parameter name plus " acima de " plus the size plus " bytes", and that no command was recorded. Then it checks that a one-character text does produce a command, so the refusal is about size rather than the export being broken.